The LEF/DEF reader's bad-input tests do not yet cover several kinds of out-of-range values. Nothing pins down what happens when a macro's SIZE is enormous, such as 1e300, or negative. The same holds for a fixed component placed at a coordinate far beyond an int, and for a DEF file name 1000 characters long. Each of these should end the run with status 1 and a clear message naming the offending macro, component or name limit, and not crash or misbehave quietly. Tests are wanted so this behaviour stays fixed.

The parameterised BadInput suites already check malformed LEF and DEF input. One group covers an unterminated string and a missing semicolon. The other covers a degenerate DIEAREA, zero units, an overlong count and a 100000-character component name. Each case takes a label, text replacements in demo files, the arguments, a message fragment and the exit status. What is missing is coverage of numeric values that parse fine as doubles but cannot be used: a macro SIZE of 1e300 or -5, and a FIXED placement at 1e300. There is also no case for an overlong file name given on the command line. The readers are probably meant to reject these with the messages I expect, but I still need to confirm that the checks exist and that the wording matches.

I take the SIZE and FIXED cases from demo.lef and demo.def by replacing text in them, the same way the existing cases do. I run them with kWithPart, because the errors name NAND2 and ram0, and those are checked once parts are read. For SIZE 1e300 I pin the whole message, including the 0..1e+06 micron range, so the limit is fixed in the test. For the negative size I match only the prefix. For the fixed cell I stop at "beyond", so the test does not depend on the exact wording of the bound. The long-name case passes demo.lef plus a 1000-character DEF name as the arguments and checks the "longer than 127 characters." part of the message.

All new cases expect status 1, like their neighbours. The fixed-cell case goes in the DEF suite, just before count_beyond_int, and the others go at the end of the first suite.